The load benchmarks set each loader beside a floor of reading the same files' bytes, and the comparison is lopsided. The floor reads into buffers it allocates once and reuses on every run, so it never pays for fresh memory. Each load, meanwhile, empties its tables and refills them inside the timed region. The loader's clearing is counted against it, and neither side starts from memory as it is at start-up. I want each load and its floor to begin from the same fresh-memory state, with the preparation left out of both timings, so that the ratio means what it claims.

Today Paired in the benchmark header times a batch of subject calls, then a batch of floor calls, back to back with ThreadSeconds. It has no way to run anything untimed. The load benchmark therefore folds loader.clear() into the subject lambda, so clearing is timed as load. ReadFloor holds buffers_, a vector of vectors sized from file_size in the constructor, and every run reads into those same buffers. It never allocates, so its cost is only open, size, read and close. It is a floor for reading into warm, already-owned memory, not for what a loader at start-up does.

I'm adding an overload of Paired that takes a setup callable. It is run untimed before the subject batch and again before the floor batch, with separate timestamps so the floor's time is t3 − t2. The four-argument form stays and forwards an empty lambda, so the present and update benchmarks keep compiling unchanged. The load benchmark passes a setup that clears the loader and then calls a new ReturnFreeMemory, a thin wrapper over malloc_trim(0), which needs malloc.h in the source. The next allocations then come from fresh pages rather than the freed ones. Running setup before the floor too matters: otherwise the floor would inherit whatever the subject just released. ReadFloor drops buffers_. The constructor only records the paths and sums the file sizes into bytes_. Each call allocates a new buffer per file, sized from FileSize, and keeps every buffer in a local vector until all files are read, the way the tables hold theirs.

A caveat: malloc_trim is glibc-specific, so this probably ties the benchmarks to that allocator. The std::min clamp goes away now that each buffer is sized from the open file. The header comments on Paired and ReadFloor need to describe setup and fresh memory. A check worth having is that floor_us rises once allocation is included, and that loads still report ok across iterations.